The JSON request parser quietly accepts keys it does not know. If someone writes "patern" for "pattern", "expct" for "expect", or "timeout" for "timeout_ms", the command runs with its default value and reports nothing. The run then does something the caller never asked for, and the mistake is hard to trace. Each command should reject any key it does not take and name that key in the error. The same goes for an "id" that is a list, object or boolean: today it is dropped silently and the answer comes back with a null id. That case should be refused with a clear message.

Right now parseRequest reads "id" and "cmd" and then sends the request to a branch for each command. That branch looks up only the keys it cares about through text and number, each of which has a fallback. Nothing ever checks the keys it does not ask for. A send carrying "expct":"nak" gets the default expectation. An expect_frame carrying "patern" gets the empty default pattern. A ping carrying "mode" just succeeds. The id handling is loose in the same way. Anything that is not a number or a string is skipped, so {"id":[1],"cmd":"reboot"} fails only on "unknown cmd" and its answer carries a null id. The caller can no longer match that answer to its request, and it has no idea its id was the problem.

The fix I want is an allow-list for each command. A small helper, knownKeys, takes the request and an initializer_list of the keys that command accepts. It always allows "id" and "cmd" and fails on the first key it does not recognise. The error reads unknown key "name", with the name cut to 64 characters in the same way as the unknown cmd message, so a very long key cannot blow up the reply. I put the list at each dispatch point, not in one central table. That way the accepted keys sit right beside the code that reads them, and adding a field means touching one place. The lists are send {type, data, expect, timeout_ms}, raw {data}, expect_frame {pattern, timeout_ms}, answer {mode, delay_ms}, and an empty list for ping and close. I still need to check parseSend to confirm that type, data, expect and timeout_ms really are every key it reads. If I miss one, valid requests start failing.

knownKeys runs before the field parsing in each branch. So when a request has both an unknown key and a bad value, the unknown key is reported first. I think that is the more useful error. The branch assigns out.command before the check runs, which is fine because the call returns false anyway.

For the id, a present but non-null value that is neither a number nor a string now fails with "\"id\" must be a number or a string". The check happens before "cmd" is read, so this error wins over an unknown command. An explicit null id is still accepted and simply left unset. That keeps null as the marker for answers to lines that could not be read. Because out.id is never assigned for a rejected id, the error reply still carries a null id.

The tests need changes too. The existing case that sent a list id with cmd "reboot" now expects the id message, not "unknown cmd", so it has to be rewritten. The new cases should cover a list id, an object id and a true id, each producing "\"id\" must be" with a null id. They should also cover mistyped pattern, expect and timeout keys, plus a key that belongs to another command, such as mode on ping. Each of those should quote the offending key and keep the caller's id.